The main-frame header test only checks the tray/preset button and the Start Batch tooltip. Nothing checks that the other header buttons do their own job. Start should refuse to run on an empty queue and show the alert "Add files or folders first." Settings should open the settings dialog, and About should open the about dialog. Without coverage, a miswired button could go unnoticed.

Today the test HeaderShowsTheTrayButtonWithItsOptionAndRunsItsActions invokes the preset button and checks the start button's tooltip. After that it stops. The start, settings and about buttons are never pressed. I want to extend the same test rather than add a new one, because the app and header bar are already set up there. Minimise is the exception: it needs a window manager that this program lacks, and I'll say that in a comment.

To catch the start alert, I'll replace app.dialog_hooks.alert with a hook that records each message. A small table will pair each button with a condition that shows its action ran and an undo step, so one press doesn't leak into the next. The conditions are the last alert matching "Add files or folders first.", settings_dialog existing and is_open(), and about_dialog existing and is_open(). The undo steps are close_settings_dialog() and resetting about_dialog. Dialogs may open asynchronously, so I'll wait with pump_until rather than checking right away. Each failure message will carry the button's path so the culprit is clear.